Listing an Image Set today writes into shared application state: it fills the file list and the capture name-check list, and callers must reset a walk counter first. The wanted version hands back what it found from one walk, with no hidden state, so callers and tests stay simple.

Right now ListImageSet takes AppState and a folder. It removes stale temporaries, then puts the images into fileList, as CollectImages does, and every file into imageSetFiles. That ties it to the walk bookkeeping. Callers have to run ResetFileWalk first, and the tests have to set up m_state just to read imageSetFiles back. The walk layer is also dropping AppState: FileMode, ResetFileWalk and the counters give way to a FolderTree that WalkFolder returns. So the listing should work the same way and return a plain value. It carries files, for the next capture's name check, and images, taken through ImagesAmong so they come in the same extension order as before. The folder is expected to end in "/".

Each caller that read state.fileList or state.imageSetFiles after the call needs to be changed, and the header should drop its AppState dependency if nothing else needs it. One test should pin down that stale part files are removed while a fresh one stays, and that listing.files holds only the real image. Another should check that images follow the jpg, jpeg, gif, bmp, png order.